Decoding and encoding currently hold the whole input and the whole rendered sound file in memory before anything is written. Long or live recordings therefore use memory in proportion to their length, and nothing reaches stdout until the end, so piping into a player like aplay only starts once the input is finished. The tool should stream block by block in constant memory, so output appears as input arrives.

Today the header declares a single renderSound that takes the complete PCM vector and fills a string with a whole file of the given type. The caller must collect every sample first. On the libsndfile side, a MemorySink with virtual-IO callbacks writes into a std::string, and the caller then writes that string out. I want a SoundWriter instead, which opens onto an OutputFile, takes samples in blocks through write(), and completes the header in finish(). It is non-copyable because it owns a libsndfile handle, held through the opaque Sndfile pointer so that sndfile.h stays out of the header, and the destructor has to release that handle. The samples counter and a byte buffer cover the formats written directly, probably raw PCM and WAV.

The difficulty is formats whose header needs the final length. needsSeek() reports these so that OutputFile can spool them when the output is a stream. For WAV on a pipe, open() accepts expectedSamples when the count is known, so the header can be right from the start. When it is -1 the stream size stays unknown, and I still need to decide what a WAV header on a pipe says in that case. finish() must still give a valid file when no samples were written. Tests should cover an empty input, sizes that are not a multiple of the block, WAV on a pipe with and without a known count, and a seek-needing type on stdout.